The problem reaches the solver as a file path. The TSPLIB reader and the parallel LKH workers each open it on their own by name, so what they read may not be the same bytes. Both should read one problem the process already holds open. They need the same I/O, UTF-8 and parse errors as reading by path.

Right now read_tsplib_file takes a path and calls read_input_file on it. If that fails it turns the OsError into TspError::Io. It then checks UTF-8 in pieces with progress, reporting "stream did not contain valid UTF-8" on failure, and hands the view to parse_tsplib. The workers are spawned from a problem_path plus an optional cache_directory. That means more than one place resolves the problem by name. The worker side is moving to a HeldProblem, which carries the problem and its companion directory as inherited descriptors. So the parser needs an entry point that takes the same held object.

I pull the byte handling into a private read_tsplib_bytes that takes a Result<FileBytes, OsError>. read_tsplib_file passes it read_input_file(path), and read_tsplib_held passes it problem.bytes(). This keeps the error texts and progress reporting identical on both paths, with no second copy of the code. It also means bytes() probably has to return that same Result type, which needs a look in HeldProblem. Callers that now read by path should probably switch over. A test should check that a held problem parses to the same TsplibProblem as its file. It should also check that invalid UTF-8 in a held problem gives the same Io error.